The transcoding tool can write MPEG-2 only as frame pictures. Users who need interlaced-style streams want a `--fields` option with `--to mpeg2` that writes every picture as a pair of field pictures. The stream must decode cleanly in ffmpeg, with strict error detection, and in mpeg4dec, and both must show the same interleaved frame. Reading such a stream back and writing it again as MPEG-2 should give the same bytes. The option should be refused for any other output format. A height that cannot split into whole field pairs of macroblock rows should be refused before any output file is created.

Today mpegtranscode writes MPEG-2 only as frame pictures, and the usage text says so ("frame pictures, up to 4095 x 2800"). The helper code around the streams is getting support for field structures. It will read picture_structure from the picture coding extension and tell whether a picture is the second field of a pair. So the reader side can already account for field pairs. What I am about to write is the test that pins the whole feature down from the tool's outside.

The most useful check is interoperability. I have ffmpeg encode a short testsrc2 clip at 352x288 as MPEG-4 Part 2, with a GOP of 5 so there are several intra and predicted pictures. I transcode it with `--to mpeg2 --fields` and expect the summary line "10 pictures read, 10 MPEG-2 pictures written (352x288)". Ten field pairs should still count as ten pictures. Then ffmpeg decodes the output with `-err_detect explode`, so any syntax it dislikes fails the run. I run it single-threaded and with `-ec 0`, because its error concealment miscounts field pictures and would complain about a stream that is correct. I also require ffmpeg's stderr to be empty, not just the exit code to be 0.

Next, mpeg4dec decodes the same file to yuyv422, and I compare it picture by picture with ffmpeg's output. ffmpeg interleaves the two fields into one frame, so this comparison shows that our decoder shows field pairs the way ffmpeg does. I pull the luma from every second byte of the YUYV data and require at least 50 dB PSNR for each picture, with the picture number in the failure message. I do not require exact equality, since two IDCTs can round differently. Sizes come first: ten frames of 352*288*2 bytes, and our file must be the same length.

Then I check round-trip stability. Reading the field stream with `--from mpeg2` and writing `--to mpeg2` again, without `--fields`, must give the same bytes. That means the reader keeps the field structure, not that it collapses each pair into a frame. This is exactly the second-field tracking the helpers add, so a byte comparison is the right check.

There are two edge cases. First, `--fields` with `--to mpeg1` is an argument error and exits with 2, as the tool's other misuse does. Second, the height: each field holds half of the macroblock rows, so the height must be a multiple of 32. QCIF (176x144) fails this, since 144 is not a multiple of 32, while 288 is. I expect exit code 1 and a message containing "must be a multiple of 32", and no output file at all, in line with the tool's rule that a size it cannot carry is refused before anything is written.

Besides the tool itself, the usage text and the header comment need `--fields`. The input description should say MPEG-2 may come as frames or field pairs. I model the test on the existing WritesStreamsTheDecodersRead test, using its RunCommand, ReadFile, YuvPicture and Psnr helpers and TempDir paths.